The end-to-end tests keep their own Qt application setup. It duplicates the shared test environment, except that it also turns off the web engine sandbox and the GPU and switches from offscreen to a real display when one exists. Several other tests keep hand-rolled event-loop waits too. I want these suites to share one test environment that can prepare web engines, so the setup lives in one place and cannot drift.

The shared QtTestEnvironment creates one QApplication before the first test and destroys it after the last. Before doing so it sets Qt::AA_ShareOpenGLContexts, and it skips creation if an instance already exists. The end-to-end file has its own WebEngineEnvironment that does the same, except that it does not check for an existing instance, and also prepares the environment variables first. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", each only when empty. It also switches QT_QPA_PLATFORM from "offscreen" to "xcb" when DISPLAY is set. I want to move that into the shared class as an opt-in. Making it the default would change how every other Qt test runs, so the caller chooses. I add a Display enum with AsGiven as the default and RealForWebEngines for the end-to-end suite, passed through an explicit constructor. All of these variables must be set before the QApplication exists. They are also skipped when an instance is already there, which is fine because the early return comes first.

Other files change too. The include moves from platform_qt/ to common/, so every test that includes it needs its path updated. The end-to-end file and the web server test switch to the QtWait helpers, Pause, WaitUntil and WaitForCallback, instead of local QEventLoop code. The e2e file then registers the shared environment with RealForWebEngines. The existing e2e tests should still load renderings, and the plain Qt tests should still run offscreen.